A replace run over many files is slower than it needs to be. The pattern and replacement of every change are compiled again for each file, although they never change during a run. And every file is converted to working text and searched in full even when none of the search strings appears in it, which is the usual case. Each change should be prepared once per run, and a file whose bytes cannot match any change should be passed over cheaply. The results must not change: a file that does hold a match must never be skipped.

Today the engine's only entry point is the free `ReplaceAll`. On every call it upper-cases the pattern for a case-blind search, decides `WildActive` through `HasWildCards`, runs `CompilePattern` and `PrepareReplacement`, and only then looks at the text. The directory code keeps the raw search and replace strings in a small `TChanges` struct. Its read-ahead `Prepare` lambda calls `ApplyAll`, which calls `ReplaceAll` once per change for each file. So all of that setup is repeated for every file, and every file also goes through `MakeWorkingText` before any search starts.

I want to split `ReplaceAll` into a constructor that does the setup once and a const method that applies it to a text. The free function stays with the same signature and just builds one and applies it, so other callers see no difference. I prefer a small class in the engine header to exposing `CompilePattern` and friends to the directory code: the compiled form stays inside the engine. The directory builds the list once in `PreProcessProcedure`, holds it through a shared pointer so the reader's lambda can keep it alive, and drops it in `PostProcessProcedure`. The empty-pattern skip that `ApplyAll` did itself now happens inside the const `ReplaceAll`, which returns 0 for an empty pattern.

For the skip, I add a cheap check on the raw bytes. It must be conservative. An empty pattern can never match. An active wild card cannot be settled by a literal search, so it answers "may match". Bytes of `INT_MAX` or more also answer yes, and `ReplaceAll` then still throws as before. Otherwise a literal search on the already-compiled pattern, folding case when the change is case-blind, decides. A literal occurrence is needed for any plain match, whole-word or not, so a miss really means no replacement. The skip is only safe when the changes are line-neutral, because otherwise converting the text alone may change the file. Probably the raw bytes and the working text then differ only in ways a plain pattern cannot straddle, but that reasoning needs a look. A skipped file gets an empty `Edited` and a count of 0.

The main thing a test must pin down is that the shortcut never skips a text that has a match. The differential test already compares fast and slow replace-all over random patterns, options and texts. There I will assert that whenever the fast count is nonzero, `MayMatch` on the same text is true.